The player's reported duration often differs from what it actually plays. Files tagged with a LAME/Xing "Info" header (constant bit rate) are not recognised as carrying a frame count. Xing counts are off by one frame. Variable-bit-rate files without a header get timed from their first frame's bit rate, which is wrong. MPEG-2/2.5 Layer III frames hold half as many samples as MPEG-1 ones. The shown Duration should match the played length to the millisecond for all these cases.

Today the VBR header reader accepts only the "Xing" and "VBRI" tags. An "Info" header, which LAME writes for constant bit rate, therefore counts as no header, and its frame count is ignored. The player computes the duration from (frames − 1) times the PCM bytes per frame. Failing that, it falls back to audio bytes times 8000 over the bit rate, taken from bitrate_ or the first frame's rate, and that is a guess for a VBR stream. I want the header reader to treat "Info" like "Xing" but mark it constant, so the player still reports the real bit rate for it. The timing logic moves into a header-level helper. When a frame count and sample rate exist, the duration is frames × samples-per-frame × 1000 / rate. Samples per frame are 384 for Layer I, 576 for Layer III with id 0 (MPEG-2/2.5, one granule), and 1152 otherwise. Without a count, the helper falls back to audio bytes × 8 / kbps and returns 0 when either is missing.

The header frame itself is not played, so the count is used as it stands, with no minus one. For seekable streams that have no count, the player will walk every frame header once. That gives a count, and it fills the seek table as a side effect. The player keeps vbr_ instead of frameBitrate_/totalPcmBytes_, resets it in Close, and clamps Duration to int32 max. Tests should compare Duration with the played WAV length across CBR, Info, Xing, VBRI, headerless VBR, MPEG-2/2.5 and Layer II files.